The predicate test checks the static filters against exact determinants, but it does not cover the filter stages that now sit around them. One stage narrows the error bound using the known extent of a point set. The other handles the tests the static filters leave open. Each must be shown to give only exact signs, and to decide whenever the static filter would. The test inputs must also include cases where the static bound is too pessimistic, so the extra stage is seen to do work. The hand-built bench records must be assembled the way the triangulation now builds cells.

Today `AgreeWithExactDeterminantsAndPermutations` runs 3750 trials in five modes. Each trial computes the exact power sign and calls `DifferenceFrame::set_power`. It then runs `orient_sign` over four index triples, and asserts each result is 0 or the exact sign. `decided_exactly` counts trials that reached the exact insphere path and must exceed 500. Separately, `Bench::tetra` builds a cell by hand: it calls `set_fnext` on the three records of (a, b, c), pointing each at the matching record of the side triangles.

The predicates now have two more layers. `power_sign_dynamic` and `orient_sign_dynamic` bound the error by sums of absolute values of the terms rather than by the largest differences. `DifferenceBounds` supplies bounds from a set's extent, used by the new `set_power` overload and by `orient_sign_in`. The invariant for all of them is the same: 0 or the exact sign. For the set-bounded ones I also want a stronger property. They try the set bound first and fall back to the test's own maxima, so they must decide whenever the plain static version does, and with the same sign. I assert `fs == 0 || gs == fs`, `os == 0 || gos == os` and `ss == 0 || is == ss`.

The existing modes rarely leave room for the dynamic filter. Its gain shows up when one row dwarfs the others, because then the largest-difference bound overstates the error of most terms. So I add a sixth mode with vertex 3 scaled by 1e9 and the rest within ±5. I also count `dynamic_only`, the cases where the static result is 0 but the dynamic one is not, and require more than 100. Without that count the dynamic path could silently return 0 everywhere and still pass. Raising the trial count to 4500 keeps 750 trials per mode, as before.

For the set bounds I take lo and hi per column over the five points' x, y, z and w, and call `set`. This is a valid enclosing set for every triple-plus-p the orientation loop uses. In the mode with a vertex near 1e19, the extent falls outside the proof's ranges, so the bound should become infinite and the code should fall back. The assertions still hold there, which exercises that path. The new `DifferenceFrame` is named `g`, which shadows the `mt19937` inside the loop body. That is legal, and the generator is not drawn from after that point. `orient_sign` is no longer const, but `f` and `g` are non-const locals, so the calls compile.

`Bench::tetra` has to change because cells are now first-class and insertion probably no longer links records by `set_fnext`. I switch it to `t.new_cell` and pass the four faces in the cell's face order: (V0,V1,V2), (V0,V3,V1), (V0,V2,V3), (V1,V3,V2), with a, b, c, d as V0..V3. So the records are `e`, `rec(abd, a, d)` for a-d-b, `rec(cad, a, c)` for a-c-d, and `rec(bcd, b, d)` for b-d-c. I still need to check that argument order against `new_cell`'s declaration. The comments on the bench and on `tetra` lose the word "linked".

The `decided_exactly > 500` threshold stays. The new mode mostly resolves in the filters, and the other modes keep their 750 trials each, so the number of old-mode trials that can reach exact decisions is unaffected.